A drop shadow set to be knocked out by its layer, and any outer glow, is hidden under the layer's shape too early, inside the effect itself. The effect drawing never learns that the paint is meant to be hidden by the layer. So a layer with low fill opacity, or a pass-through group whose pixels are drawn apart from its effects, cannot hide that paint correctly. Shadows and glows then show or vanish in the wrong places compared with Photoshop. These effects should be hidden where the layer's shape is, with fill opacity and pass-through groups handled the way Photoshop does.

Today `ReadDropShadow` and `ReadOuterGlow` each build their coverage plane and then call `KnockOut`. It multiplies every coverage value by one minus the shape's alpha. The drop shadow does this only when `layerConceals` is true (true by default), and the outer glow always does. The paint that leaves `Drawable` has already lost everything under the shape. Nothing downstream can tell that a hole was cut, or why.

That is the root of the trouble. Cutting the hole at this point ties it to the shape alone. The code that lays the paint knows the layer's fill opacity, and knows whether the layer is a pass-through group whose own pixels are drawn separately. The comment on the new field states the intent: paint beneath the layer should stay hidden by its shape even where fill opacity would let it show through. For a pass-through group, the shadows must be laid behind the group's pixels through the transparency of its shape. That step has to work from the unknocked paint and the shape together. A hole cut in advance leaves it nothing correct to work with.

So I remove `KnockOut` and record the intent instead. `EffectPaint` gains `knockedOutByLayer`. `Drawable` takes an extra `knockedOut` argument, defaulting to false, and sets the flag on the paint it returns. The drop shadow passes its `layerConceals` value and the outer glow passes true. Both paint lambdas now just move, soften and contour the plane. I considered keeping `KnockOut` and also passing fill opacity into the readers. That would spread compositing knowledge into every effect reader, and it still would not help the pass-through case, where the shadows are laid behind the group later. One flag, read in one place, is simpler.

The laying code has to honour the flag. Otherwise, once the early knockout is gone, these effects will simply show under the layer. In `LayWithEffects` that means hiding flagged paint by the layer's shape when it is laid beneath the layer. Alongside this, `DrawWithEffects` gains a pass-through path that lays only the effects beneath, copies areas, and uses `LayBehind`. The soft blur radius also changes, from a third of the size to the size times `kBoxPerSize`. That rescales every soft effect, so existing expected images will probably need updating. Inner shadow and the other readers call `Drawable` without the new argument, so their paint keeps the flag false and nothing is cut for them.

Tests should pin down several cases:
- A drop shadow with `layerConceals` true on a layer with zero or partial fill opacity stays hidden under the shape.
- With `layerConceals` false, the shadow shows through under the shape.
- An outer glow is always hidden under the shape.
- Antialiased edge pixels are neither darkened twice nor left with a gap.
- In a pass-through group with a drop shadow, the group's layers blend with the backdrop, and the shadow appears only where the group's shape leaves room.